Search results format file properties on their own. Bit rate, sample rate, channel mode, MPEG version, size in megabytes and duration are all worked out and worded inside the search code. The status panel and the reports need the same texts, so the wording can drift between screens. Search also depends on the whole settings object, and it reads property criteria by bare array positions, which makes the code fragile and hard to read. I want search to show exactly the same property and duplicate-group texts as today. Those texts should come from one shared place, and search should take only the criteria it uses.

Today `PropertyCells` reads the node's numbers and builds each cell by hand. For bit rate it takes `AverageBitRate` from size and duration and treats a negative duration as variable rate. In that case it shows the raw average. Otherwise it rounds through `StandardBitRate` with version and layer. It then prefixes the variable or constant label and appends the kbps unit. The sample rate is `MultiplyClamped(kSampleRate10, 10)` plus the hertz unit. Channel and version come from `collection::ChannelText` and `collection::VersionText`, and layer is printed as a plain number. `DuplicateGroupLabel` formats megabytes with `snprintf` "%.3f" and swaps the point for the caller's decimal separator. It then appends `FormatHMS(AbsClamped(duration))` and the hours-minutes-seconds unit.

The trouble is that none of this belongs to search. The status panel shows the same rate, sample rate, channel and duration texts, and the reports have their own formatting helpers. Keeping three copies means a fix to one wording never reaches the others. I'll move these texts into a display-level formats module. That gives me `FileRateText`, `SampleRateText`, `ChannelText`, `VersionText`, `MegabytesThreeDecimals` and `DurationText`, and search calls them. The status panel builder can use the same functions. I prefer this to having the status panel call into search's row helpers, because that would tie display to search for no reason.

While I'm here, search should stop taking `settings::Settings`. `UsedTagColumns` only needs the six tag texts, so it takes a `TagCriteria` and checks `criteria.texts[i]` with `BlankOnly`. The property criteria are read as `c[0] == 1`, `c[3] == 1` and so on up to `c[15]`. That is a flat array with a stride of three per property, and the meaning is invisible at the call site. Named fields read far better and can't silently shift: `bitRate`, `sampleRate`, `channelMode`, `version`, `layer` and `validTag`, each with `used`. Once this file has no use for the settings header, I drop it. I also drop `<cstdio>`, since the `snprintf` goes away.

The edge cases all have to survive the move intact. A negative duration is the variable-rate marker, so the rate text must still choose the variable label and skip standard rounding. The duration text must still show the absolute value, clamped so the most negative value cannot overflow. The sample-rate multiply must stay clamped. The duplicate label must keep exactly three decimals with the caller's separator. The status panel uses a shortest megabytes form instead, so the two must stay separate functions and not be merged.

Other places follow from this. The result-file writers (`NameResultsFile`, `TagResultsFile`, `PropertyResultsFile`) take the matching criteria instead of settings. Their `Pick` has to accept the stored comparison as an enum. The header declarations for `UsedTagColumns` and `PropertyCells` change too. Every caller that now passes settings needs to build criteria from them, and I still need to find and update those callers.

Tests should pin down that the texts do not change. That means constant- and variable-rate cells with the right labels and the rounded or raw number, and the sample rate in hertz. It also means the channel and version wording, and the layer as a number. For the duplicate label, the test should use a comma separator and a negative duration and check for three decimals and a positive time. `UsedTagColumns` should mark blank-only texts as unused. A check that a property cell and the status panel give the same text for one node would guard against future drift.